The test fixtures have no network with relu layers. Relu is now accepted by the trainer, so the blocked-evaluator comparisons need one, with both a sigmoid and a linear output. Without it, nothing checks that the blocked path gives the per-row path's bits, values and gradients alike, when relu neurons sit in the middle of a network.

The fixture header builds small networks for the bit-for-bit tests: a gain network, a connected network, softmax variants, and others. None of them uses ActRelu. I want one more that covers what relu brings. It needs two relu hidden layers, 6 then 4 neurons, with a bias and 3 inputs. The inputs also feed the second hidden layer, so a skip connection goes through relu. One weight is pruned and one is frozen, as the other fixtures do. The output function is a parameter. The sigmoid case allows cross-entropy, and the linear case covers mean squared error only.

The edge case is relu's flat half. If the weights are drawn symmetric, many hidden neurons come out dead for most rows and the gradient has little to compare. So I randomize in -0.6 to 1.0, leaning positive, and most units stay active while some rows still land on zero. The evaluator test needs both variants added to kNetworks, with the meanSquared and sigmoidOutput flags set to match. The tests should pin values, gradients and row-weighted results across instruction sets and thread counts.